Today a study can only use a square L × L lattice with a single nearest-neighbour hopping, an offset and a chemical potential. I want to study anisotropic and rectangular systems, and bands with next-nearest and third-neighbour hopping. That means separate x and y hoppings, t′ and t″ terms, and Lx × Ly grids, ideally set from the command line. The default run has to reproduce its current dispersion bit for bit. Existing square, nearest-neighbour studies and tests must keep working without edits. The exact-sum reference also has to handle the new bands and grids so they can be checked.

Right now `Band` carries one `hopping`, an `offset` and `mu`, and the documented band is ((2·hopping)·(cos kx + cos ky) + offset) − mu, evaluated in that order. `StudyModel` has a single `lattice` and assumes an L × L grid, and `band_on_grid` lays energies out at x·L + y. So nothing outside a square, isotropic, nearest-neighbour model can be expressed. I want to generalise the band to hopping_x, hopping_y, a next-nearest hopping2 (T′) and a third-neighbour hopping3 (T″). I also want to generalise the grid to lattice_x × lattice_y with k = (2π·ix/Lx, 2π·iy/Ly).

The hard constraint is bit-exactness for the default run. The tempting formula is (2·tx)·cos kx + (2·ty)·cos ky. It does not round the same way as (2·T)·(cos kx + cos ky), even when tx = ty. So the evaluation order becomes part of the contract. When tx equals ty, I keep the old grouping (2·T)·(cos kx + cos ky). Otherwise I use the split form. I add (4·T′)·(cos kx·cos ky) and (2·T″)·(cos 2kx + cos 2ky) only when each coefficient is nonzero, so a zero term never enters the rounding. Then I add offset, then subtract mu. cos kx and cos ky are computed once. I'll write all of this in the comment above `Band`, because tests and any other path that must match it depend on it. I'll also note the sign convention: the usual −2t(cos kx + cos ky) − 4t′… means these coefficients are −t, −t′, −t″.

For compatibility I'd rather not break every existing `Band{h, offset, mu}` and `StudyModel{L, beta, band, N}` written in tests and code. So `Band` gets a constexpr three-argument constructor that sets both x and y to the nearest-neighbour value, plus a defaulted constructor. `StudyModel` gets a constructor for the square case that fills both extents. `default_band` keeps its brace form and still works through that constructor. I add `sites()` so callers stop writing l*l. The grid index becomes x·Ly + y, and `band_on_grid`'s comment has to say so.

Other code follows from this. The long-double oracle has to evaluate the full band with lattice_x and lattice_y and index with ly, and normalise by lx·ly. Its reference order doesn't need to match, since it's higher precision. The direct-route test picks wave vectors from both extents and walks all q with q / ly and q % ly. The command-line options move from reference-returning field accessors to set/get pairs on a `Values` pair, so a lattice or hopping can be given as "A" for both axes or as "A,B". Every other use of `model.lattice` or `band.hopping` in the project probably needs the same treatment. The FFT engine's power-of-two requirement now applies per axis, and that still needs checking.

Edge cases: a rectangular grid where Lx ≠ Ly makes any leftover L*L or x·L + y indexing silently wrong. Tests with unequal extents are the only thing that will catch it. The same goes for tx ≠ ty: the split branch has to be exercised as well as the equal branch. T′ or T″ being nonzero must change the result, and being exactly zero must leave the bits untouched.

Tests should pin down several things. The default band on the default grid must still match its previous values exactly. `band_energy` with T′ = T″ = 0 and tx = ty must equal the old formula bit for bit. Direct-route cases with rectangular lattices, anisotropic hoppings and nonzero T′, T″ must agree with the exact sum at every frequency, alongside the existing square cases.